An MSI package can write its HKCU uninstall entry (Software\Microsoft\Windows\CurrentVersion\Uninstall\[ProductCode]) over one that another program already wrote. A game's folder may be found by such an entry, so overwriting it is wrong. The installer should refuse such a package, install nothing, and report a clear error. Installing over an entry the same game wrote earlier must still work.

Today TakenFromAnother in the plan check refuses only in two cases. One is a settings key (plan.vendor_key) that VendorKeyOwner assigns to a different installation. The other is shortcut files that belong to someone else. Nothing looks at the uninstall entry. VendorKeyOwner's fallback for keys with no recorded owner already scans the product records for values that lie below the key. I want to pull that scan out into KeyWriter and make it also report an "outside" Holder when the key holds values that no record explains. IsSameInstallation must then return false for outside holders. VendorKeyOwner keeps its old meaning by ignoring outside writers, because a game's own saved settings under its vendor key must not make the key belong to anyone.

PlanInstall needs to set plan.uninstall_key when a Registry row targets the product's uninstall key. TakenFromAnother refuses when KeyWriter finds a writer that IsSameInstallation does not accept. The value walk needs a budget, and running out of budget should count as "holds values". The test should cover four things: a foreign entry gets the refusal message, nothing is installed, a clean install succeeds and keeps the game's saved settings, and a reinstall by the same game succeeds.